Rendering a large plot SVG today means building the whole parsed tree in memory and only then drawing it. For the big documents the plots produce, this keeps the full element tree alive at once and can exhaust memory. The plots' own SVG should be drawn as it is read, a part at a time, so that peak memory stays low. Any other SVG text should still render as it does now.

Right now RenderPlotSvg checks the nesting, calls ReadSvgTree to get the whole ptree, and frees the text with a swap. Then it reads the width and height attributes (an omitted size, or one with a unit suffix, ends up as 0), builds the SvgGdiplusRenderer and walks the tree with SvgElementVisitor. The complete tree is held until drawing is over. The piecewise reader in the tree-reader code already works through the text in pieces, but it has no means of telling anyone when an element opens, when a run is read or when an element closes. I plan to pass it a sink, SvgPieceSink. The sink gets MayOpen/Opened/RunRead/Closed calls, which lets a drawer render each run and then drop it. VisitGroup's push and pop of translation and clip have to be split into EnterGroup and LeaveGroup, because a group's children may now come in over several pieces.

In this file, DrawSvgInPieces is tried first. If it returns null, meaning the text is not the shape the plots write, the code falls back to the present whole-tree path. That is why the text must not be swapped away before the attempt. Canvas sizing moves into SvgCanvasFor so both paths size the canvas the same way; it probably still needs the same value_or(0) fallback. Tests should check that plot SVG and arbitrary SVG draw identically on both paths, that clips and translations inside a group split across pieces come out the same as when the group is drawn whole, and that nesting beyond kMaxNesting still throws bad_svg_exception.